Several test files each carry their own copy of a "wait until a condition holds" helper. This one has a local PumpUntil, and the others have WaitForRequest, WaitUntil and hand-rolled thread loops. The copies differ in how they time out and whether they deliver posted Qt events, so a wait that passes in one suite can hang or miss events in another. The tests should use one shared waiting helper so that behaviour and timeouts stay the same everywhere.

In this file PumpUntil loops until the predicate holds or a timeout passes, which defaults to 10s. On each pass it runs QCoreApplication::processEvents and sleeps briefly. On success it flushes posted events. The fetch test uses it twice. The first wait is for the item to reach the expected state. The second is for the worker thread's result, with 20s allowed. Other suites already call a shared RunUntil from the test support code. That helper takes a timeout in milliseconds, and by its use elsewhere it probably defaults to 10 seconds. Its declaration probably sits in support/tempsettings.h, since the other suites that call it include that header. I'll check that before relying on it. I'll include the header, delete PumpUntil, and pass 20000 where 20s was used. I need to confirm that RunUntil also pumps events. The fetch moves item state through the event loop on this thread, so a plain sleep loop would never see the state change.

The same cleanup reaches the child-process suites, where WaitForRequest and WaitUntil only slept and never pumped. There I'll keep WaitUntil's longer 20000 ms budget explicit. The owner-handoff fixture repeats the spawn-thread-then-wait pattern twice, so I'll fold that into a single sender-thread helper. The existing tests should show no change in behaviour. The cancel path must still finish within 1000ms of Cancel, and each case must still return its expected result.